When stray bytes land on the line, such as noise from an unbiased RS-485 bus or a garbled reply, the reply timer keeps restarting and the polls stall. A reply that runs past the length a sound answer would have should be left to time out, so polling keeps its pace.

Today, when the port-1 router receives bytes that do not yet make a whole frame, it cancels the tool's timer and starts it again with a full Ticks(tool). Each noise byte therefore pushes the deadline back. A reply whose function byte was hit by noise has no length of its own to judge it by, so it is never cut short. The main-port answer path probably re-arms the same way and still needs a look. The fix I want keeps restarting the timer only while the count is within the length a sound answer would have.

I take that length from the request, since the request decides how long the answer should be. A read of n words (function 3) answers in 2n+5 bytes and a bit read (function 2) in (n+7)/8+5. Functions 5, 6 and 0x10 answer in 8. In ASCII the length is 2×RTU+1, and I first decode the request's hex back into bytes. Any other request returns 0 and keeps today's behaviour. Bootloader frames keep their long reply length. I declare the function in the frames header, which then needs <cstddef> for size_t.

The tests should pin these down. Timers are re-armed up to the foreseen length and not past it, and the timer's expiry still ends the exchange. A request with no foreseen answer stays open for every byte up to a full frame. In RTU and in ASCII, polls should keep their pace under stray bytes, and the values shown should stay correct.